The main browser window forgets its size, position and tool-bar layout between runs, so it always opens at a fixed default. Right-clicking the bars gives nothing useful. Page set-up is held in a process-wide static that printing does not share. Find-in-page has no find window that stays open between searches. When automatic translation is off, the lower pane should show the source page untranslated, except where the caller translates every page itself. The status bar should also warn when a page's declared language differs from the direction's source language. Without these, every session starts from scratch and mismatched pages get translated unnoticed.

Right now the frame constructor ends with a plain resize(1000, 760), and the placement is not written back when the window closes. QMainWindow already offers saveGeometry/saveState and their restore counterparts. I'll keep them base64-encoded in the settings section through CProfile, and fall back to the 1000×760 size when nothing is stored or restoreGeometry fails. Saving happens in the destructor, but only when the platform is not "offscreen". Otherwise headless test runs would overwrite the placement a person chose. A test should check that an offscreen frame leaves the stored values alone and that a stored geometry gets restored.

Page set-up currently lives in a static QPrinter inside ShowPrintSetupDialog, so PrintPage probably never sees the margins the user picked. I'll have the frame own one printer, created lazily through a Printer() accessor, and pass it by reference to the set-up dialog. For find, CreateFindDialog builds a dialog that deletes itself on close. Holding it in a QPointer member lets a second request reuse the open dialog, and the pointer goes null cleanly once the dialog closes. The right-click bar menu comes from overriding createPopupMenu so it builds the tool-bar menu from the menu data. I also override event(), probably to catch status-tip events, since QStatusTipEvent is now included.

For translation, I'm adding m_bShowUntranslated, defaulting to true, with a helper that mirrors the source page into the lower pane when auto-translate is off. A caller that translates each page itself can turn it off. CheckDeclaredLanguage records the source page's declared language and compares it against the direction. Because the translation pane's own load overwrites the status bar, I keep the hint in m_strPendingHint and show it again on that pane's top-level DocumentComplete, unless a translation is running. A test should verify the hint survives the pane's load and is not shown during translation.